The random-text parser test expects every input to end in one of three ways: a term, a term error, or a "not yet built" error. Normal forms now really exist, and functions compute their argument's normal form. Some random inputs therefore hit the polynomial degree limit and throw "Maximaler Grad von Polynomen überschritten." That error is legitimate behaviour, but the test reports it as a failure. The test should accept this one case and count it separately, while still failing on any other unexpected exception.

Right now the test catches terms, term errors and ENochNichtGebaut. Anything else falls into the generic std::exception handler and becomes ADD_FAILURE. This used to hold because Normalform returned nullptr and TPolynomTermCreateT threw ENochNichtGebaut. The normal-form dispatcher is now real: RationalerTerm builds polynomial terms, and IstLinear calls TPolynomTermCreateT. Functions cache their argument's normal form, whose polynomials stop at degree 20. So a random input like a high power inside a function now raises an EZolFehler about exceeding the maximum degree, where before Normalform returned nullptr for it.

I could widen the catch to any EZolFehler. That would hide real regressions, so I won't. Instead I catch EZolFehler, require its Meldung to equal exactly "Maximaler Grad von Polynomen überschritten.", and attach the input text so a mismatch can be traced.

This handler has to sit after the ENochNichtGebaut handler and before the std::exception one. If ENochNichtGebaut derives from EZolFehler, which probably holds and still needs a look, a catch placed earlier would swallow it. Term errors are caught before that and keep their own path. I count these cases in a new gradgrenze counter and record it as the property "Gradgrenze", next to the other three counts, so runs show how often the limit is reached. The seed and the 30000 rounds stay as they are. I also update the test's comment to name the third acceptable outcome.